The spider tests cover link scope and redirect handling too narrowly. The scope table feeds single links straight into EnqueueLink, so nothing checks how links found while parsing a real page are classed: anchor, frame, style sheet. Nothing checks that a link dropped by the scope rules is still recorded in the URL list. The redirect test covers only a page without a head, and the hop test covers only a page naming itself. I want tests that pin the scope rules per link kind through page parsing, base resolution after a redirect, and loops between two addresses, so regressions in these paths show up.

Today ScopeTable builds a TActiveDL for the current page and calls EnqueueLink(link, embedded, 0) on one URL per row. It checks the return value and, if queued, the SiteMode, Depth, ParentURL and RetriesLeft of the item. That skips the parser entirely. It never says whether a link that is not queued still reaches GlobalURLList, and the "embedded" flag is a row input rather than something derived from the tag. A bug in how ProcessTag classes a frame or a style-sheet link would slip through.

I want each row to be one page context: site mode, host and depth. Each row gets a fixed page holding a style-sheet link, a frameset with one frame, and an anchor, all on the same or the other host. I run the page through ProcessTag until it returns false, then check all three URLs. Each must be listed with ParentURL equal to the page and PageFileFlag 0. Each must be either queued with the expected mode and depth or absent from the queue. Finally the queue must hold exactly the expected set. A small Want record with a kDropped constant keeps the rows readable. Iterating over the three URLs is cleaner than three separate rows per context.

The expectations come from the old table and extend it. In mode 0, an anchor at depth 1 is queued at depth 0, while embedded links keep the page's depth. In mode 1, an anchor to another host is dropped, but a frame or sheet there is still queued in mode 0 at depth 0, so it is fetched but not explored. In mode 2, the same host costs no level, so even at depth 0 the anchor is queued at depth 0. I fill in the full grid of both hosts and both depths for each mode. I also set BaseURL on Current, since resolution during parsing probably reads it. Each row clears the queue and GlobalURLList under URLListLock so the recorded checks only see that row's links. SCOPED_TRACE replaces the repeated name streams.

For redirects, the existing case asks for /a/start.html, is sent to /b/final.html, and expects rel.html at /b/rel.html. I turn this into a table and add a page carrying a relative base, sub/, between two anchors. Both anchors should land under /b/sub/. That means the base is taken against the final address and applies to the whole page, including links before the base element. The cache check under the requested address stays in place.

For hops, one self-naming page is not enough to show that the loop guard remembers earlier addresses. I add two cases: two pages whose Content-Location names each other, and two 302s pointing at each other. The scripted replies alternate and run long enough that a missed loop shows up as extra requests. Request counts of 1, 2 and 2 pin where the fetch stops. The final status on /p.html is 50 for the content-location cases and 30 for the redirect loop. I set Options.DLRetriesUD to 0, probably so a failed item is not fetched again and the request count stays exact. I read Status directly.

Both looped tests run several jobs in one fixture. So each iteration clears the URL list and calls Thread.reset() after RunJob, letting the next case start without the previous thread. Nothing outside the test file should need to change for these tests, though whether the parser and fetcher already satisfy every row still needs checking by running them.